The test and render sources don't match the project's formatting rules. Examples include one-line switch cases, hand-aligned trailing comments, over-long lines, and a test file that doesn't include its own header first. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The scatter test currently includes "render/scatter.h" in the middle of its include block, after gtest and "render/pixel.h". The project's style wants the header under test first, on its own, followed by a blank line. That order also shows whether the header compiles without help from earlier includes. Elsewhere, switch statements over PixelFormat put case, statement and break on one line. Some lines overflow the column limit, such as the one-line definitions of Chan8To16 and TestWorld::px8. The trailing comments in TestWorld are hand-padded to a column that no longer lines up.

I'm applying the formatter's output rather than touching code by hand. Every change is whitespace or ordering, so behaviour stays identical. Chan8To16's arithmetic, the switch cases and the pixel values are untouched. No new test is needed. The existing suites, including the scatter determinism test, should pass unchanged. Other files probably still need a formatter pass, so the whole tree should be checked.